The dictionary model's row filtering has plate matching written into it: it checks whether a filter is a plate filter and normalises the plate itself. Each filter kind should decide how it matches a cell. Filtering must stay as quick over a million rows as it is now.

Right now ShowPassing builds one Test per filter. Each Test holds the looked-up column and, for plate filters only, a NormalPlate made with NormalisePlate. The per-row lambda then picks between PlateContains and Passes based on filter->Plate. The model therefore knows how plates are compared. Any new kind of filter that needs its own prepared value would mean another field and another branch here. I want the filter to hand back its prepared text through a Needle() and to judge a cell through Matches(text, needle). Test keeps a generic Needle in place of NormalPlate. The column lookup and the preparation still happen once per filter, before the loop over rows, so typing a filter over a large table stays cheap. I won't call Passes per row with the raw value, because that would normalise the plate again on every row.

TFilter needs Needle and Matches. For a plate filter, Needle probably returns the normalised plate and Matches calls PlateContains. For a plain filter, Needle can probably be empty and Matches falls back to Passes. A column that is not found still gives an empty text. A test should check three things. A plate typed with different spacing or case still finds the row. Plain filters pass exactly the rows they passed before. A filter on a missing field behaves as it does today.